Several source files have drifted from the project's formatter style. Some statements, like the SideSettings initializers and long conditions, run past the column limit, and wrapped calls break in places the formatter would not choose. An include is also out of alphabetical order in one test. Running the formatter over the tree therefore produces noise, and that noise buries real edits in review. The wanted outcome is that every affected file matches formatter output exactly, with no change in behaviour.

In the training-game function, the SideSettings initializer for `side` fits on one line but runs past the column limit. The `exploring` condition and the `positions.push_back` call are wrapped by hand, at points the formatter would not pick. It wants the break right after `=`, with `ply < randomPlies ||` and the start of the parenthesised operand on the next line. For the push_back it wants as many arguments as fit on the first line, so `counts[0] - counts[1]` moves up and `game` starts the continuation. The other files have the same kinds of problem: long designated initializers, long `if` conditions with returns on the same line, long lambda calls, and one include order where review_batch should sort before review_text.

My plan is to apply the formatter's output rather than hand-tune each statement, so that the next formatter run leaves these files unchanged. Only whitespace and line breaks move. The one exception is the include swap, and reordering those two headers should be harmless, though I'll make sure neither depends on the other's include. Every token and every expression keeps its order and meaning. That covers the `ply < randomPlies` short-circuit, the `uniform_int_distribution<int>(0, 99)` draw only happening under the epsilon conditions, and the field order of the TrainingPosition aggregate. No new test is needed. The existing suite should pass unchanged, and the real check is that a formatter check over these files reports nothing.